When I type a new LUT strength into the field of a LUT flyout and close the flyout with Escape, the typed value is dropped. Closing the flyout should count as leaving the field, so the value applies to the image just as pressing Enter does.

CustomValueBox::focusOutEvent returns without committing when focus leaves for a popup reason or when the box is no longer visible. That makes sense for a field in the main window, where opening a menu or flyout, or hiding a custom row, is not really leaving the field. A field that lives inside a flyout is different. When the flyout closes, the field is hidden and loses focus at the same moment, so the visibility check swallows the edit. I plan to test whether the box's window() has the Qt::Popup window type. If it does, the early return is skipped and Commit(false) runs. I am keeping the existing exceptions for every other window rather than dropping the isVisible test, so hidden custom rows still do not commit.

The test continues the LUT strength scenario. It focuses the lut1 input, selects all, and types 70. Then it presses Escape and checks two things: that the lut1-flyout is no longer visible, and that Lut1Strength is 70. This replaces the plain close() call at the end of the test.